The liveness screen tests don't follow the project's C++ formatting. Many lines run past the width the rest of the code keeps to. The challenge case tables split their brace lists at odd points, so the requested steps and the expected order blur together. A few one-line functions cram an assertion or a push onto the signature line. The file should look as if the project's formatter had been run on it, matching the neighbouring sources, so later edits carry no formatting noise. Tests, strings and behaviour must stay exactly the same.

This test file drives the liveness screen through a scripted camera, face detector and spoken-code listener. It records delegate events and checks prompts, step counters, timers, the session preset and what happens after close. The logic is fine. The problem is layout. Several lines are much longer than the code around them. Examples include the `didFailLivenessStep` override, the camera device set in `SetUp`, the `detector` member initialiser, the preset `EXPECT_EQ` and the step label checks. The case tables in `EachChallengeOrderRunsToThePhoto` and `AfterCloseNothingMoreHappensAtAnyStage` are hand-wrapped. In the "spoken code in between" entry the expected sequence breaks in the middle of its brace list and hangs under an odd column, so it is hard to tell which list is the request and which is the expected order.

The cause is probably that this file, and a few others in the same area, never went through the formatter, or went through it under older settings. Nearby files show the same thing. The gallery's `present` helper has a misaligned conditional and an over-long wait loop. The camera preview header has long declarations. The liveness demo has its `face_picture.h` include in its own block ahead of the standard headers, when it belongs sorted among the project includes. So this is not a one-off. It is a batch of files catching up with the formatting rules.

I'd rather apply the formatter's output than hand-tune each line. Hand edits would drift again and would fight the tool on the next run. Where a braced case entry no longer fits on one line, the formatter puts each element on its own line: the name, the requested steps, the expected steps or the stage lambda. That is more lines than a compact two-per-line layout would take, but it makes every case read the same way, which matters most in these tables. Short entries that do fit, like "nothing asked" and "loaded, no frame yet", stay on one line. A one-line member function whose body no longer fits gets its body on its own line; it does not become a declaration with the body moved elsewhere. The `for` over authorization statuses breaks after the colon, with the braced list on the next lines.

I have to be careful that only whitespace and line breaks move. Every string literal stays the same: test names, case labels, `"fail:"`, `"Step "`, `"30"` and `"10"`. The same goes for the order of elements in each step vector and the expressions inside `EXPECT_EQ` and `ASSERT_TRUE`. A line that gets wrapped must not turn into a different statement. That matters most for `ASSERT_TRUE` inside `waitForCamera`, because it returns early from that function. Moving it onto its own line inside the braces keeps it where it is. Some long context lines, such as the `text` helper, keep their current form. I'll leave those to the formatter's own judgement and not force them.

In the other files the same rule holds. The gallery, camera preview and demo changes are whitespace and include order only. For the demo I'll check that moving `examples/face_picture.h` into the project include group doesn't change what compiles, since it is its own header and the first include stays `examples/demo_liveness.h`.

No new test is needed, because nothing observable changes. The existing liveness screen tests, the gallery registrations and the demo should build and behave exactly as before. The real check is that the formatter, run again over these files, reports no further changes.